The data window can now show a table with four columns, Y, X, u(Y) and u(X), where the uncertainties are the third and fourth words of each line. Nothing yet checks that this table reads the way the two-column table does. I want tests showing that each line gives the right four cells. That includes short lines, tabs, CR LF endings, extra words and a byte-order mark. The cells must come out the same whether the file is read at once, in small pieces, or split in two at any point. The first two columns must also always match the two-column table.

The four-column table, TFourColumnFileTable, exposes each line through RowTexts, which gives y, x, uy and ux, and through CellText by column and row. It also reports LineCount and RowCount. The unit tests already cover the two-column TDataFileTable in depth: words of lines, reading in pieces, and the table of lines. The four-column table has no comparable coverage. The fuzzer in the other file checks the shared word splitting through CheckWords and the two-column rows, but not the four-column table. So a slip in how the third and fourth words are stored would go unnoticed, for example when a line ends early or a read boundary cuts through a word.

I could test the four-column table on its own with hand-written expectations. However, the existing two-column table already defines what the first two words of a line are. So I also compare the four-column table's y and x against what RowsOf gives for a TDataFileTable parsed from the same text. A small helper walks rows 1 through LineCount and collects the four cell texts. It checks that CellText for columns 0 to 3 agrees with RowTexts, and can optionally gather the first two cells in the TRows shape. It also pins the row count at LineCount plus 2, the same relation the window's table probably relies on for its extra rows.

The cases cover four ordinary words. They cover three words and fewer down to an empty line, where missing cells must come back as empty strings rather than stale text. They cover tabs and runs of spaces, CR LF, and a fifth word that must be dropped, along with non-numeric words like "x" and "y", since the table holds text and not numbers. Finally there is a leading byte-order mark, which must not end up in the first cell.

For each case I parse the whole text and read it through ReadKeptInPieces for every size in kPieces. I also read it through ReadDataInTwoParts with Positional(text, 2) and TwoCores(). The split point is passed as 2 * middle, with middle running from 0 up to one past the text length. That puts the cut at every possible place, including inside the mark, inside CR LF and exactly at a word boundary. Every path must give identical rows.

In the fuzzer, for samples 0 and 3, I parse the same text into a four-column table with maxLines. Whether it returns TooManyLines must agree with the existing tooMany flag. When too many lines are reported, LineCount must be 0. Otherwise each row must equal the first four expected words, which a new check next to SameRows compares. This probably relies on the expected word lists always holding four entries, padded with empties, and that is worth confirming.